Recording a CLI session with --record has three problems. A file name that is not valid text in any encoding is altered on its way to the recorder, so the recording lands under a different name or cannot be made. If the file cannot be opened, the failure ignores --json and prints plain usage output. If writing fails partway, or the file is never completed, nothing tells the user. The recording should go to exactly the path given. An open failure should say why and respect --json. An incomplete recording should be reported without changing the command's exit status.

Today main takes the recording path from parser.value(record).toStdString(). That sends the argv bytes through QString and back. Linux file names are arbitrary bytes, so a name that is not UTF-8 does not survive the trip. Failure handling is also thin. The program checks recorder.Ok() once, right after construction, and sends a failure through usage(), which knows nothing about --json. After run() returns, nothing checks whether the lines actually reached the file. SIGPIPE is also ignored only just before running, which is late.

I'll read the path straight from argv, keeping the raw bytes. The alternative the code suggests is asking Qt for the local 8-bit form. I'd rather not trust a decode and re-encode to be lossless. The scan has to match the parser's behaviour in a few ways. It accepts both "--record file" and "--record=file". It stops at "--". When the option is repeated, the last occurrence wins, since the loop overwrites the value. If the scan finds nothing, for example because the option was spelled some other way the parser accepts, the code falls back to the parser's value. The user-facing messages still show parser.value(record), because they are text anyway. The SIGPIPE handling moves into a shared process-start routine called before QCoreApplication is built. The GUI entry point needs the same thing, so it calls it too.

The recorder's interface is changing alongside this: Ok() becomes Opened(), Problem() and Finish(). An open failure now goes through cli::Fail with kUsage, so --json gets its error document and the message can include the reason. After the run, I call Finish(). If it reports trouble, cli::Say prints "The recording %1 is incomplete: %2" to standard error, or a JSON message line there under --json. The status run() returned is kept either way, because the update itself is what the exit code describes. This means Fail, which is currently file-local in the commands file, has to be exported, and Say has to be added there. The header probably needs both declarations too.

Tests should cover several cases:
- A path with non-UTF-8 bytes produces a file with exactly that name.
- "--record=" and the split form both work.
- An argument after "--" is ignored.
- A repeated option takes the last value.
- An unopenable path with --json prints the error object with the usage code.
- A write failure during the run yields the "incomplete" message while the exit status stays the run's own.